Crash groups cannot be marked as fixed, ignored or reopened, and nothing tells the maker when a crash they fixed comes back in a later version. They want to record these decisions, from the command line and the console, and to get a webhook notice when a resolved crash returns.

Today the notifier posts only two kinds of events: a new report and a new crash group. Each is a compact JSON whose "text" member is what chat webhooks display. The crash route calls newCrashGroup when the store reports a new group. Once groups carry a state and a fix version, the store can tell the crash route that a resolved group was hit again. I need one more event. I'll add crashRegression(signature, title, version) beside the others. It posts a French sentence naming the title and the version, plus structured "event", "signature" and "version" members for receivers that parse the JSON. The title and version come from crash data, so I cap them at 120 and 40 characters in the text. The full version still goes in its own member.

The crash route already works out the group signature for newCrashGroup, either the symbolized name or crashSignature. I'll compute it once and use it for both events. When the crash has no title, it falls back to the first line of the message. The header comment and the declaration need updating too. A test should check that one crash on a group resolved in an earlier version produces exactly one crash-regression post. It should carry the right signature, the right version and the truncated text, and a plain new group should still produce only its usual event.